Record-store calls in the posting code (reading a record by number, drawing the next VAT order number) ignore failure today. If a read fails, the code goes on using whatever is left in the record buffer, and the counterpart name or VAT order number can quietly come out wrong. Every such call should stop the operation with an error when the store reports a failure. Store calls should also take typed table, record and field arguments rather than bare integers, so those arguments cannot be mixed up.

In `contrapartida`, when `buscar` finds the account in the third-party table or in the chart, I call `LeerRegistro(kD, r)` or `LeerRegistro(kP, p)` and drop whatever it returns. Then I copy fields out of the slots with `slot` or `Campo`. If the read fails, those slots still hold an earlier record, and that record's name and data end up in the VAT line. `grabar_iva` assigns the result of `SiguienteRegistroIva` straight to `orden.numero`, so there is no room for a failure status. The store API is moving to return a status, with `TableNo`, `RecordNo` and `FieldNo` wrappers, and `SiguienteRegistroIva` gives its number back through an out parameter. So each call gets wrapped in `raise_if_failed`, taken from the link failures header, and I pass `orden.numero` as the out argument.

I could check each status by hand and fall through to the empty-counterpart branch. That would hide a storage fault behind a result that looks valid, so I raise instead. Raising inside a write unit probably rolls the run back, as the comment on `finish` in the cancellation code describes, but I want to confirm that for posting. The other callers (`grabar_efecto`, account creation and cancellation, the entry-cancel walk, the tests) need the same wrapping and typed arguments, and `IndexResult::record` becomes a `RecordNo`. A test should check that a failed read or a failed VAT-number draw raises, and that no VAT record is written with stale counterpart data.